The sound mixer currently runs on a bare host thread instead of as an OS task of the sound utilities. Once it moves to being a kernel task created through the sound utilities, the sound test fixture has to supply the Kez module export table, so that initialization can create the mixer and disposal can end it.

In the sound code, HALSoundInitialize is switching from pthread_create to sound::run_thread for the mixer, and disposal will stop the mixer through sound::wait_thread. In this fixture, SetUp configures the device and calls KezKernelTest::SetUp and PrvHALInfoInitialize. It never registers Kez's export table with the OS. A task made by the OS on Kez's behalf probably needs Kez's table registered, because the OS makes the mixer as one of Kez's kernel tasks. Without the table, the mixer task probably cannot be created, and HALSoundInitialize would return kSndErrMemory.

So after the kernel is up, I register the table with os::RegisterTable(kKezType, kKezCreator, ExportTable(), kKezSlots). TearDown first disposes sound through the HALSoundDispose slot, which waits for the mixer task. It then unregisters the module with os::UnregisterModule and only after that tears the kernel down. That order keeps the module registered while the mixer is being waited on. The existing tests already open streams and write out.raw, so they should cover this. Any other fixtures that initialize sound probably need the same registration, and I should check them.